When the program stops while a recording is still running, the temporary data files it was writing (named like data_tmp_3.bin) stay in the recording folder. On the next start nobody mentions them, so the measurements are effectively lost and the folder fills with orphaned files. At start-up, each leftover with data in it should be offered to the user for saving as a normal frequency record, then opened. Empty leftovers should be deleted without a question. If the user cancels the file dialog, the record should still be saved, under a default name in the same folder.

A temporary data_tmp_N.bin file exists only while a recording is in progress. If the run ends without the normal finish, the file stays behind, and as far as I can tell nothing at start-up looks for it. The raw file holds a sequence of little-endian floats, one per reading. The user cannot open it as a record, so the data is only reachable by hand. I want a start-up step that scans the recording folder for these leftovers and turns each non-empty one into a proper .frq record.

I am putting this in the recording dialogs as a free function, offerLeftoverRecordings. It takes a parent widget, the interval between readings (0.01 in the test), a callback that opens the resulting file, and the folder to scan. The folder is a parameter, not read from the settings store, so a test can point it at a temporary directory. The open action is a callback so the function does not depend on the analysis window. The main start-up path then calls it with the real folder and its own open function; that call site still needs wiring and a check.

The flow per file is as follows. An empty file is removed silently, since asking about zero readings is noise. A non-empty file gets a Yes/No question naming the file. On Yes, a save dialog follows. If that dialog is cancelled, the data must not be lost, so I write it to data.frq in the same folder. I then tell the user the full path in an OK message box, which means the default-name path always yields a second message. After a successful write the temporary file is deleted and the new record is passed to the callback. What happens when the user answers No, and what happens when data.frq already exists, both still need deciding. Overwriting silently would contradict the overwrite handling elsewhere in the window, so the default name probably needs the same "save beside it" treatment.

The conversion has to produce exactly what TFreq reads. Each float becomes one record, in file order, with the interval used as the time step.

The test creates one file with two floats and one empty file, then answers modal dialogs from a timer. It clicks Yes or Ok on message boxes and rejects any file dialog. It pins down several things. Exactly two messages appear: the first names data_tmp_3.bin and the second contains the full default path. The callback receives only that path. Afterwards the folder holds nothing but data.frq, so both temporary files are gone. Loading data.frq gives RecordCount 2 with values 8000 and 8004, which proves the bytes were read as floats in the right order.